The test helper that finds one of our own TCP connections by its local and peer ports, and reads its keepalive settings, is longer than it needs to be. It fills two full address buffers, calls getsockname and getpeername inline with their own size variables, and then pulls the port out through a separate IPv4/IPv6 branch. I'd like it rewritten so that finding the descriptor reads plainly, with exactly the same results. It should still return the four keepalive values for the matching socket, and an empty list when no descriptor matches. This matters because the keepalive tests rely on this helper.

Today keepaliveOf walks the entries of /proc/self/fd and turns each one into a descriptor number. For each, it fills two sockaddr_storage buffers with getsockname and getpeername, skipping the descriptor if either call fails. It then compares portOf of each buffer against the wanted ports. portOf looks at ss_family and casts to sockaddr_in or sockaddr_in6 to read the port, giving -1 for any other family. On a match, the loop returns SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Nothing is broken. The clutter comes from the two buffers, the two size variables, the one long condition and the early continue.

The two lookups differ only in which call they make, and getsockname and getpeername share a signature. So I'll have portOf take the descriptor and the call itself, typed as decltype(&::getsockname), and do the call internally. A failed call then simply yields -1. Instead of sockaddr_storage plus a family switch, I'll read into a sockaddr_in6. It is large enough for both IP families, and sin_port and sin6_port sit at the same offset. I'll pin that layout assumption with a static_assert on offsetof, which needs <cstddef>. The family field is at the front of both structs, so checking sin6_family for AF_INET or AF_INET6 is enough to decide whether the port means anything. The loop body then becomes two comparisons, with the return inside the if. I'll iterate directly over the entryList temporary, since a range-for keeps it alive for the whole loop.

Edge cases behave as before. Non-socket descriptors fail getsockname. Listening or unconnected sockets fail getpeername. Unix-domain sockets report a foreign family, and for a long path the kernel just truncates into the smaller buffer, while the family is still read correctly. All of these give -1. The ports arrive as quint16 and are promoted to int, so -1 never equals a real port. The && now skips getpeername when the local port does not match.

Behaviour should not change, so I don't plan a new test. The existing tests that call keepaliveOf should still find their connections and read the same four values, and should still get an empty list when nothing matches. Running them on both IPv4 and, where used, IPv6 loopback connections confirms the shared-offset read.